The comments on the save/load scratch globals are muddled. One comment covers three arrays, and the doc comment for RecordRead sits above the record-file globals rather than above the function. Each global should carry its own accurate comment, matching how g_loaded is already described.

Right now g_made, g_positions and g_labels share a single "scratch" comment. g_files and g_fileCount sit under a comment that is really RecordRead's description ("false when it does not read whole…"), followed by a bare "scratch" note. Someone reading the globals can't tell which buffer lives how long or who refills it. RecordRead also lacks a doc comment of its own, because its comment has drifted away from it. The nearby g_loaded already uses a "process-wide:" prefix that says who consumes it. I'll give each global its own line in that same style: who fills it (each save, or each load's fitting) and what it holds.

I'll move the "false when…" sentence down so it sits directly above RecordRead. This is only a comment change, so behaviour stays the same and there is nothing new to test beyond a clean build. Other files may use the same convention; that is probably worth a look later, not now.